On the mirror database file, every read currently goes through the single connection used for writes. A read can therefore stall behind a write, including a write that is itself waiting on another process's lock. Under WAL, reads should run on their own read-only connection and never wait behind writes. Reads made inside a batch should still see the batch's uncommitted changes.

Right now Connection::open always opens with READWRITE | CREATE | NOMUTEX, so the only way to get a connection guaranteed not to write is to set query_only per transaction, and Database holds one connection behind one mutex. I am giving OpenOptions a readOnly switch. It opens an existing file with SQLITE_OPEN_READONLY, keeps NOMUTEX, and sets PRAGMA query_only = 1 right after foreign_keys, before the prepare hook runs, so no statement can change the file through that connection. Database gets a second constructor that takes a writer and a reader, each with its own lock. In-memory handles keep a single connection because a second connection can't see that database. The reader is declared after the writer so it closes first, which lets the writer checkpoint the log when it closes last.

A failed read on the reader needs cleanup of its own. abandonTransaction resets query_only to 0, and that would undo the reader's permanent setting. So I am adding endReadAfterFailure, which only rolls back when sqlite3_get_autocommit shows a transaction is still open. The two locks must never be held together by one thread. A read inside a batch joins the batch's connection, and any other nested operation is refused with nestedTransaction. Tests should cover four things: a read proceeding while another thread holds a write transaction, a read inside a batch seeing uncommitted rows, nested operations being refused, and the reader still being query-only after a failed read.